When the transmit time-out is changed while a transmission is already under way, the change does nothing until the next key-up. Tune held with no limit, for example, keeps going even after a limit is set. The new time-out should apply at once and count from when PTT rose, so an over-limit transmission ends right away.

Today TKeyingCore holds squelch, delay and timeout as three separate ints, each set through its own setter. The time-out deadline is armed only inside TxRigOrThrow, and only when PTT goes on with FTimeout above zero and no deadline pending. When PTT goes off, or in ShowIdle, the deadline is cleared. So SetTimeout during a transmission just stores the number and never touches FTimeoutAt or the timer. I will record when PTT rose for the current transmission and recompute the deadline from that moment every time settings arrive, as well as on each PTT change. If the deadline has already passed, the timer starts at zero milliseconds. A time-out of zero, or no keying under way, stops the timer.

I could have made SetTimeout reschedule on its own. I prefer one settings struct applied as a whole, so every caller sends a full snapshot. That means the form's squelch and delay sliders, its start-up path, and the station constructor all post the same thing, and the existing tests move from the setters to the new call. A test should turn Tune on with no limit, let 2 s pass, set a 1 s limit, fire TimeoutTick, and expect Tune to be off.